The kill-during-save test only checks that the ranking file left after a SIGKILL is some well-formed ranking file. It should also confirm that nothing was lost or mangled: the file must equal the last complete save, byte for byte.

At present the loop forks a child that calls saveOnTop on the path over and over, kills it after a random delay of up to 3000 microseconds, and then asserts isWholeRankingFile on what is left, followed by one more saveOnTop. A save that leaves an older table, or a valid-looking file with the wrong entries, still passes. Any valid file gets through, so the check is too weak to show that saves are atomic.

I capture the file's contents before each fork. Every save puts one entry on top, so the surviving file should be the earlier table plus some number of "top" entries, each scoring one more than the top score before it. I parse both byte strings into tables that start from Ranking::freshTable. Then I repeatedly apply Ranking::inserted at position 0 until the expected top score reaches the top score I actually find. Finally I compare Ranking::render of that table with the file bytes. I key on the top score, not on a counter, because the number of saves that finished before the kill is unknown. If the child dies before its first save finishes, the loop adds nothing and the file must equal the earlier contents. This rests on saveOnTop scoring exactly as the loop models it, which I still need to confirm.